Two event-log export problems need fixing. First, once the controller's event log has wrapped, the "last cleared" landmark can point at a sequence number that has already been overwritten. The event walk for `-AdpEventLog -GetEvents` should then start at the oldest event still held, not fail or return nothing. Second, an event whose description fills its whole fixed-size field should appear in the output file in full, up to the last character the field can carry, followed by the usual `Event Data:` line.

The event-walk table drives the walk logic from a handful of numbers: the counts the controller reports, the sequence landmarks, the reply sizes and the expected number of records and reads. No row yet covers a clear landmark that sits below the oldest retained sequence. That is exactly what happens after the log wraps. The walk probably starts reading at the clear landmark without checking it against the oldest sequence the controller reports. The fix is to start at whichever is later. Simply ignoring the landmark would be wrong, because `-GetEvents` must still skip events from before a clear that is still in range. The new `clear_below_oldest` row pins down that all events from the oldest onward come back. It reuses the 10-event shape with shifted landmarks and expects all 10 records in a single read.

The description bug is at the other end of the record. The description lives in a fixed field. When the controller fills every byte, there is probably no terminator inside the field. The formatter then either runs past the field into the following data or cuts the text short. Formatting should be bounded by the field, and the last slot should be treated as the terminator position. So a 128-character description comes out as its first 127 characters followed directly by a newline and `Event Data:`.

For the test, I set the emulator's last event description to 128 `x` characters and run `-GetEvents` to a file. I assert that the exact 127-character prefix is sandwiched between `Event Description: ` and the newline before `Event Data:`. That catches both over-reading and early truncation. If the assertion fails, the file contents are printed.